Changing a player's password writes it to the players table at once, outside the command's transaction. If the run stops before the commit, the new password stays stored while the flag that mails it to the player is lost. A password change should be stored together with the rest of what the command records, or not at all.

Today updateAuthenticationDetails selects the pids whose address matches byte for byte and then runs the UPDATE right away. That write is outside the transaction that commitAll opens. A command can therefore leave a new password in the database with no record of the mailing flag. Wrapping the call in its own transaction would not help, because the flag is written later, in commitAll. So I keep the existence check where it is, still returning false when no row matches or the query throws. Instead of writing, I queue the address and password in a static pending list. A new writeAuthenticationDetails then runs the updates inside commitAll's transaction.

It has to run after Player::commitAll. Otherwise a player object holding the old password would overwrite the new one. It clears the queue before writing, so a failed write rolls back whole and nothing is retried. The shared WHERE clause and table name move into helpers. The test should show that validateUser still fails until commitAll, and that the quoted password is stored only on the exact-case row after commitAll.